The `cut` command cannot run a rotary job (Mode=1) or a turning job (Mode=3) from start to finish on the virtual machine after `--home`. This holds whether the design lies on the spindle or on the table (StolikSwitch=1). Rotary preparation does nothing yet, so these modes have no working path from design to executed program. Each of these jobs should home, run every planned command, report "completed" with no messages, and finish with the heating off.

Today rotary mode prepares nothing. Even the project-load tests use ModeRotary only as a way to keep figures as loaded. `plan` refuses anything but the default mode, so Mode=1 ends with an error. With rotary and turning preparation now arriving, I want `cut` tested end to end for both kinds of rotary device. One detail matters in the virtual job. After `bazujClick` the wire sits at home. A spindle job expects the wire at the axis height, because the operator brings it there by hand after homing. So in `runVirtualJob`, for HomeAndStart, when Mode is ModeRotary and the active project found a horizontal axis, I move to Xwrzeciona/Ywrzeciona with `gotopoint`. The table case (vertical axis) and turning mode get no move. I do this in the virtual job rather than in homing itself, because on a real machine the operator does it.

The test uses two small HPGL designs. One has a horizontal axis line with a profile above it. The other has a vertical axis line with a profile to its left. Each runs with `--virtual-machine --home`, Ywrzeciona=300 and ilosckrokow=2, in four combinations of Mode and StolikSwitch. It should show status "completed" and an empty messages list. It should also show executed equal to commands, with more than 40 commands so a trivial program can't pass. Last, heatingOnAtEnd should be false. A SCOPED_TRACE on the settings string makes a failure show which case broke. Plan tests for the same designs, and a window test for a similar spindle design, come alongside.